When a CALL names a package procedure, the client library cannot tell the direction of its parameters. An example is DBMS_LOB.WRITE, written as a two-part name or as a three-part owner.package.procedure name. The server's information_schema.PARAMETERS has no rows for package routines, so every argument is treated as IN. IN OUT and OUT arguments then get no value back, and the streamed LOB writes that go through such a call are broken. Three-part names are not tried at all. Package procedure calls should report their OUT and IN OUT values like stand-alone procedures do.

Today call_directions parses the CALL with parse_call and gives up if the name has more than two parts. It then asks information_schema.PARAMETERS for PARAMETER_MODE, keyed on the schema (or DATABASE() for a bare name) and the routine name with ROUTINE_TYPE = 'PROCEDURE'. The modes are used only when their count matches the argument count. For a package procedure the query returns no rows, so the count check fails and every argument stays IN. That is why the LOB test for streamed writes skips with "package procedure parameters are not described by this server".

The server does know these arguments. They live in the data dictionary view ALL_ARGUMENTS, which the LOB path already queries to probe for DBMS_LOB.DVCI_WRITE. So when the PARAMETERS lookup gives nothing and the name has at least two parts, I will fall back to ALL_ARGUMENTS. The second-to-last part is the PACKAGE_NAME and the last is the OBJECT_NAME. For three parts the first part is the OWNER. I will require POSITION > 0 to skip a function's return row and order by POSITION. Dictionary names are stored upper case, so I will fold the literals to upper ASCII before quoting them. I will not fold the information_schema lookup, because there the stored case is what it is. A three-part name can never be a schema-qualified stand-alone procedure, so I will skip PARAMETERS entirely for it and only allow the parse limit to rise to three.

I could have bent the PARAMETERS query to match package rows, but no such rows exist. Keeping the dictionary query separate also keeps the stand-alone path unchanged. To avoid copying the query/store/fetch/free sequence and the escaping lambda again, I will pull them out into small helpers, query_column and sql_literal, and use them from both paths.

The dictionary rows need care. I will select CONCAT(POSITION, ' ', IN_OUT) so that one column carries both values, then parse the position with strtol and take the mode after the space. "IN/OUT" becomes "INOUT" to match what the later code expects from PARAMETER_MODE. An IN row and an OUT row can appear at the same position, so a repeated position with a different mode merges into INOUT. A gap in the positions means the rows do not describe this call. That could be overloads, or arguments of nested types. In that case I will clear the modes, so the existing size check leaves everything IN rather than guessing. A query failure returns quietly with the same result. One difference from today: a NULL mode in PARAMETERS now becomes an empty string instead of "IN". I expect the later mapping to treat anything unrecognised as IN, but that needs a look.

Only parameter directions change. Binding and execution stay as they are. The fallback runs for a three-part name, or after an empty PARAMETERS answer for a two-part name, so calls to ordinary procedures that have parameters send the same single query as before.

Tests should show that a call to a package procedure with an IN OUT argument, such as a piecewise DBMS_LOB write, gets its OUT value back. Both the two-part and the three-part form should work. The trace should show the ALL_ARGUMENTS query with upper-cased names, including the OWNER condition for three parts. Stand-alone procedures should still issue only the information_schema query. The LOB suite's streamed-write tests can then drop their skip.